The web host and the desktop SDL host each keep their own copy of the same SDL font engine and SDL sound ownership, and the same Fonts, PlaySound and PlayVoice forwarding. This duplicated media handling should live in one shared place, so both hosts behave alike and stay easy to maintain.

Today WebHost's State holds a unique_ptr to an SdlFontEngine and one to an SdlSound. The constructor creates both right after web_init(). Fonts, PlaySound and PlayVoice just forward to them. SdlHost does the same thing line for line. The only difference is that its State destructor resets fonts and sound before freeing the staging surface, destroying the window and calling SDL_Quit. I am moving that ownership into a shared base, SdlMediaHost, which both hosts will derive from instead of ScreenHost directly. WebHost then keeps its timer, clock, canvas and screen buffer, along with its waiting, drawing, title and pointer area.

The ordering needs care. Fonts and sound must close their SDL parts before SDL stops. The base's members would normally outlive the derived State, so SdlHost's destructor has to stop the media explicitly, through StopMedia, before its state goes away. WebHost's destructor stays defaulted, so I need to check whether web teardown has any ordering constraint of its own. A test should confirm that fonts and sound still work on both hosts, and that SdlHost shuts down with media closed before SDL_Quit.